On a kept-alive connection the worker thread runs wherever the scheduler puts it. The CPU that takes in the connection's packets usually differs, so each later request arrives cold in the worker's cache, and every wake-up costs an interrupt between CPUs. I want an optional, stored server setting that moves a kept connection's worker onto the CPU where its packets arrive, once, without pinning it there. It should be off by default for the component, be readable from a saved state, and be on in the command-line server and the demo.

Today RequestComplete decides keep_connection_ from PersistentRequest(). On the first request of a connection that stays open, and only without TLS, it turns off Nagle's delay. Nothing moves the worker thread. The component holds some of its settings as live values backed by TKorviSettings. ReadState applies a fixed list of stored properties in the order of kStoredProperties, with BatchScheduling last. IsStoredProperty probably checks names against that same list. So a new setting has to be in the list, in ReadState, in the header's documentation comment, and in the usage text.

For the steering itself, I use the same first-request point that already handles SendWithoutDelay. That way it happens once per kept connection, and a connection that ends with its answer is never moved. The TLS check still applies only to the send-without-delay call, not to the move. I call TThread::MoveToCpu with Socket->IncomingCpu(), which reads SO_INCOMING_CPU. I move the thread rather than set a lasting affinity, because pinning would stop the system from balancing load later. I still need to check what MoveToCpu does when IncomingCpu reports no CPU, probably -1.

In this file I add "SteerKeptConnections" to kStoredProperties and read it in ReadState with Source.Boolean, only when Source.Has it, like the other keys. The field defaults to false in TKorviSettings. The command-line reader and the demo set it to true. Tests should check three things. ReadState should apply it, and the default should stay false. An end-to-end kept connection should report a known incoming CPU on every request. The worker's affinity mask should still equal the server thread's mask afterwards.